A WAV take longer than 4 GB cannot state its size in the header. Writers either let the data chunk's 32-bit size wrap round or stop it at the largest value. Today the reader trusts that size, so such a file is silently read as only its first part, and hours of a take can vanish without any warning. Such a take should be read to the end of the file with a warning that says what happened. The commands and the host should then refuse it in the session's usual words for a selection too long to capture, and the host should do so before loading it into memory.

Reader::open handles one case where the samples run past the header: a data chunk left at size zero with no chunk at its start. For every other file it takes the smaller of the claimed dataBytes and what is left in the file after dataStart. A take over 4 GB whose writer let the size wrap round therefore reports a tiny length. With 2 MB past the 4 GB line, it reports 1,000,000 samples. It opens cleanly and raises no warning. Nothing downstream can tell that most of the take was never read.

The file alone shows when the header cannot be right. More than 0xffffffff bytes follow dataStart, which no 32-bit size can count, and no chunk begins where the claimed size ends. I add a second condition beside `unfinished`. It checks both of these, using nextChunk from the data chunk header and the existing chunkAt test. When either condition holds, the held bytes run to the end of the file. The second check matters. A legitimate file can carry a data chunk close to the limit followed by another chunk, and that chunk has to be respected, not swallowed as samples. When the new condition applies, the warning says the file claims so many samples but holds more, "more than the 4 GB a WAV header can count". The existing "cut off" warning still fires only when fewer frames are held than claimed, so it does not overwrite this one.

Reading the whole take only helps if the commands then refuse it honestly, not by truncating. The host currently refuses anything over INT_MAX/2 samples as "too long for this host". A take under that passes the check, and the whole take is then held in memory. I replace that test with the capture limit from the session, prefixed with the file path. It reuses the session's own refusal text, so the host, the CLI and CAPTURE all speak the same way. A take no capture can hold is then rejected before gigabytes are loaded. The CLI's openAudio probably already refuses past that limit with "Selection too long to capture: keep it under 60 minutes."; I still need to confirm it goes through the same path.

The edge cases are the two ways a writer can fail and the one way a file is legitimately large. With a wrapped size, the claim is the low 32 bits. With a size stopped at 0xffffffff, the claim is 2147483647 frames for 16-bit mono. In both, the held count should be 2148483648 frames. In the third case the claim is 0xfffffffe bytes with a JUNK chunk placed exactly at its end. There the length stays 0x7fffffff frames and there is no warning.

For the tests, I can't write 4 GB for real. I write the RIFF header with fmt16 and the chosen size, then extend the file with ::truncate so that it is sparse. After that I write either the last four bytes or the JUNK chunk at the right offset. That needs unistd.h in the WAV test and in the host test.

The WAV test pins several things. The file size is as intended. The exact lengthInSamples and the exact warning text are correct. readSamples on the final two frames returns 0x1234 and -0x1234 in the upper 16 bits, which proves the reader really reaches the end. openAudio refuses with the session's message. The host test adds a sparse 61-minute, 8 kHz, 8-bit mono take. That file needs the test's table of cases to hold a writer function instead of a rate and samples, and it expects the path-prefixed refusal.